Saving a drawing can silently drop its embedded images. Today the save rebuilds each image from the file extracted into the temporary image folder at load time. When that file is gone, the image is lost without a word. This happens when another instance closes and clears the shared scratch folder, when a name is too long to be a file, or when there is no folder at all. A file planted in the folder is picked up in place of the real image. Saved images should always be the ones the document loaded. An entry whose bytes are missing should stop the save with an error that names it, leaving any existing file untouched.

Right now an image list entry holds a name, a size and a flag, and nothing else. At save time the writer goes to ImageFolder and reads each referenced name from there. The old test MissingFilesUnsafeNamesAndNoFolderEmbedNothing pins that down. After pic.bmp.gz is removed, only inblock.jpg comes back. With the folder cleared, ImageList comes back empty. A name like "../secret.txt" is never read. The tests call the first two outcomes correct, yet they are exactly the data loss users hit. Temp2Dir is shared between instances. A copy through the GUI or the CLI then quietly writes a destination that has lost its pictures.

The cause is that the document does not own its images. The extracted files are a side effect of loading, there for viewing. The save still treats them as the source of truth, so anything that happens to the folder between load and save reaches the output. I'll give each image entry a fourth member, Bytes, filled by the reader from the embedded data. The writer will embed those bytes and never look at the disk for them. I could make the save more forgiving instead, say by re-extracting, or by falling back to the original file. That still depends on a folder that can vanish or hold something planted. Some names can never be files at all, such as 110 two-byte kanji, which come to 330 bytes of UTF-8. Keeping the bytes in memory is the only route that survives all of these. It also removes the question of names that point outside the folder, because the save no longer resolves names.

Entries built by code rather than by loading may lack their bytes. Quietly skipping them would bring back the silent loss. So WriteJww will throw TWriteError with the entry's name in double quotes. SaveToFile will return false and leave the target file as it was. Then once Bytes is filled in, the same save succeeds. A file sitting in the folder under that name must not rescue the save, and the test plants extra.png to prove it. I still need to decide what "without its bytes" means exactly. Probably it is an empty Bytes against a nonzero Size, but I should check how a genuinely empty image gets recorded.

Existing behaviour to keep: the load still extracts files into ImageFolder. The round-trip test still compares the AGAIN folder contents, and now also checks that ImageList[1].Bytes holds the 3000 'j' bytes. Name matching stays case-insensitive for one-byte letters only. In the kanji test, two entries differ only in a trail byte, 0x41 against 0x61. I'll give them different bytes, "upper" and "kanji", so the test proves which entry survived without writing any file to disk.

Other places need changing too. Every aggregate initialiser of an image entry gains a fourth field. The reader must keep each record's bytes, including the complete records of a cut image list. The CLI copy path and the GUI copy-and-save path must carry Bytes from the loaded destination into what they write. Their tests should delete Temp2Dir, or point TMPDIR at a folder that does not exist, and still get every image back byte for byte.

For this file, the rewritten test should loop over ImageFolder set to TEMP2 and set empty. In both cases, with pic.bmp.gz deleted and inblock.jpg replaced by "planted", both images must come back with their original bytes: the gzip header followed by 5000 'p', and the 3000 'j'. The refusal test should check the message text, the untouched "old" file, and the success once Bytes is set.